At library unload, the engine slot table is still torn down by an ordinary static destructor. The rest of the process-wide state now goes down through one shared unload sequence. The slot table should end its engines, and free itself only in the process that made it, in step with that sequence, so teardown order stays predictable.

Today `Table()` keeps a function-local `Holder` whose destructor calls `EndOwnEngines()` and deletes the table only when `loader.IsThisProcess()`. That runs during C++ static destruction. The worker thread's stop, the database cache, the engine globals and the shared tables are moving onto the platform unload list instead. If the slot table stays a plain static, its teardown is no longer ordered against the worker stop, and a worker started after the table would not reliably be stopped before the engines end. I can't use `ProcessOwned` directly here, because `EndOwnEngines()` has to run in a forked child too. Only the delete depends on the process mark.

So `Holder` registers its own `UnloadStep` with `AtUnload` from its constructor, and a static `Unload` does the two steps. `unload` is declared after `loader` and `table`, and `table` becomes a const pointer. Tests should check two things. In a forked child, the engines are ended but the table is not freed. A worker started after the first `Table()` call is stopped before the engines end.